Four test files each carry their own copy of the code that plants hostile files where a data or settings file is expected: a FIFO, a link to /dev/zero, a folder, or an oversized file. They also each have their own fingerprint check and their own rule that root must not run the /dev/zero case. The copies have drifted apart in size choices, naming and error handling. I want one shared definition that all four use, so each suite tests the same hostile inputs in the same way, and a fix to one applies to all.

This test file defines its own `Kind` enum with Fifo, DevZero, Folder and Huge. It also has `Name` for trace labels, `Usable`, which skips DevZero when `geteuid()` is 0, and `Make`. `Make` calls `mkfifo` under `ASSERT_EQ`, links to /dev/zero, creates a directory, or writes 50 MB of 'x'. `Fingerprint` lstats the path and joins mode, size, inode and mtime nanoseconds. `BadDataFile` and `BadSettingsFile` both loop over `kKinds`, plant the file, and compare fingerprints before and after running the CLI.

The same machinery appears three more times, and each copy differs a little. The Qt form test uses a plain int enum, ignores the return value of `mkfifo`, and makes its root check inside `AddKinds`. The settings-bounds test has two size kinds: one byte over `kMaxSettingsFileBytes`, and 50 MB. Both start with a settings header that names another data file, so a test that wrongly reads them would show it. The file-bytes test has a 1001-byte file against a bound of 1000, and a sparse file one byte over `kMaxWorkbookFileBytes`, made with `resize_file` so it uses no disk. The fingerprint code is copied word for word, and the root rule differs only in form. That invites drift, and the `mkfifo` handling has already drifted.

I could keep a per-file enum and share only `Fingerprint`. That would leave the real duplication in place, along with the /dev/zero safety rule, which matters most. Instead I am moving everything into one support header with a `Hostile` kind, `kHostileKinds`, `HostileName`, `MayWriteAt`, `MakeHostile` and `Fingerprint`. The size variants do not need kinds of their own. A single Huge kind with an optional byte count and optional leading text covers 50 MB, one byte over the settings bound, 1001 bytes, and one byte over the workbook bound. The default size, probably `kHugeBytes`, must stay at the 50 MB this file uses today, because the calls here pass no size.

Sizes are the main edge case. The shared Huge maker must not write a file over 2 GB byte by byte for the file-bytes case. It has to keep the sparse approach, writing the header and then extending the file, so the cheap path is not lost. `MayWriteAt` must keep exactly today's rule: only DevZero under root is excluded. Every caller that skipped the case or guarded its write attempts must do the same with the new name. The Qt data rows take their names from `HostileName`, so the row labels may change wording, which is harmless. The FIFO maker should fail the test loudly, as this file's `ASSERT_EQ` does, rather than silently as the Qt copy does.

In this file, each `Kind` loop becomes a `Hostile` loop over `kHostileKinds`. `Usable` becomes `MayWriteAt`, `Make` becomes `MakeHostile`, and `Name` in the traces becomes `HostileName`. The `<sys/stat.h>` and `<unistd.h>` includes go, because nothing here calls lstat or geteuid any more. `Lines` stays, since only this file uses it. The other three files need the same switch, and the new header needs a place in the test support build, which still needs a look.

I am not adding new tests. Each suite keeps its assertions: the command fails naming the file, notices mention the path, and `Fingerprint` is the same after the run as before it. The thing to confirm is that every suite still covers the same kinds and sizes, including both bound-plus-one cases and the sparse 2 GB case. The /dev/zero case should still run in the unprivileged pass and be skipped under root.